The menu frame benchmark misreports what a steady menu frame costs. With the menu layer enabled, the call counts come from the very first frame, and that frame builds the layer. An idle menu frame, which only draws the cached layer, issues far fewer calls, so the reported numbers are the wrong ones. The frame benchmarks also report frame rate only. That says nothing about how much processor the game burns while idling on a menu, and the renderer's own threads are left out. I want the benchmarks to report the real steady-state call counts and the processor cost per frame, so the layer's savings can be judged.

At present CountCalls swaps in a RecordingDevice, runs the frame once, restores the real device and tallies the recorded calls by name. BM_MenuFrame sets MenuLayerEnabled from its second range argument and then counts one RenderFrame. When the layer is on, that first frame is the one that builds the layer, so the draw-call, state and material counters describe the build and not the cheap frames that follow. The recorder probably also has to say that layers are supported before the layer path is taken at all, and it has a LayersAvailable field for that, so it needs setting.

I'll give CountCalls a layers flag that is false by default. When it is set, the function sets recorder.LayersAvailable, draws one frame, calls ClearLog on the recorder and draws a second frame. Only the second frame gets tallied. I'm adding a flag and not always drawing twice, because the other benchmarks share this helper and their counts should stay as they are. BM_MenuFrame passes MenuLayerEnabled as the flag. I need to check that ClearLog really clears Calls, and also that the counting frames don't bump MenuLayerBuilds in a way that skews the "builds" counter. The builds baseline is read after counting, so the count should be fine. I also need to look at whether a layer built on the recorder carries over into the real device's timing run. It probably doesn't, but it still needs a look.

For cost, TimeFrames only reports fps as a rate counter. Google Benchmark's own CPU time follows the calling thread only, and the renderer does work on other threads. So I'll read CLOCK_PROCESS_CPUTIME_ID before the timed loop and again after the final Finish. I divide the difference by the iteration count, clamped to at least 1 so the division can't go wrong, and report the result as "cpu_ms". A comment will say how to read it against a 60 fps budget. Taking the reading after Finish makes sure the driver's processor work for the queued frames is counted. This needs the ctime and algorithm headers.

To check it, the layer-enabled menu run should report fewer draws than the layer-disabled one. cpu_ms should be positive and roughly steady from run to run.